When a caller sets a maximum body size and a response announces a longer body, the WinInet fetch should give up at once. It should return nothing and read only a little past the limit, not pull the whole body off the network. It should also close that connection so the server stops sending and the next request opens a fresh one. A body that fits within the limit must still come back whole. A test should hold all of this.

The concern is what wininet_fetch does with a body whose Content-Length is over the caller's max_body. Probably today it either keeps reading the whole 50 MiB and only then discards it, or it returns the connection to the pool with body bytes still pending. A later request could then reuse a connection that is mid-body. Either way the caller pays for bytes it never wanted. I want the transfer to stop about one byte past the limit and the connection to be dropped. The server-side counter for filler bytes written, filler_sent, lets me see this from outside without knowing how the stack reads.

The test serves /huge with a 50 MiB Content-Length and filler, and everything else "ok" on a plain HTTP server. Fetching /huge with max_body 65536 must return empty. The bytes sent must stay well under 20 MiB, since socket buffers absorb some. After a 300 ms pause the count must not grow, which shows the connection is really closed rather than still draining. A follow-up /small fetch must succeed, and connections() must be 2, so the aborted connection was not reused. Finally max_body 2 with the two-byte "ok" pins the boundary: a body exactly at the limit comes back whole. I need <thread> for the sleep. The fetch code itself probably needs changing too, and that still needs checking.